When content is drawn under a transform that flattens the plane to a line or a point, such as a layer rotated to be seen edge-on or an element scaled to zero, Cairo puts the whole graphics context into a permanent error state. After that, even drawing outside that subtree stops. Such degenerate transforms should draw nothing for the affected content, and normal drawing should resume once the saved state is restored.

Right now `scaleCTM` passes its factors straight to `cairo_scale`, and `concatCTM` builds a `cairo_matrix_t` and hands it to `cairo_transform` without checking it. Cairo checks that the resulting matrix is invertible. When it is not, it sets an error status on the `cairo_t`, and that status sticks: every later operation on the context becomes a no-op, so one zero scale wipes out the rest of the page. The fix is to check the linear part before calling Cairo. The determinant `a*d - b*c` must be nonzero and finite. For `concatCTM`, `tx` and `ty` must also be finite, since NaN or infinite offsets are just as harmful. Rather than skipping the transform, which would draw the content untransformed and visibly wrong, I intersect the clip with an empty rectangle. That hides everything until the caller's matching restore pops the clip, which matches "nothing visible" without touching the matrix.

Setting the clip needs a path, and `cairo_clip` consumes the current path. So I copy the path, clip, and append the copy back, keeping any path under construction for the caller. `rotateCTM` and `translateCTM` are probably fine with finite input. Whether `rotateCTM` needs a guard against NaN radians is worth a look. Tests should check three things: a zero scale or an edge-on matrix inside save/restore draws nothing, drawing after the restore still appears, and the context never reports an error status.